HiveConnection exposes every parsed connection option as a loose public member, for example optionTexts, longDataCache and transactionMode. Callers read and write these directly, so anything can change settings after the open. The options should be grouped together and read through one read-only accessor. Tests should still be able to set them on purpose.

In learnParamTargets, the statement picks the database for parameter lookups in this order: the target's own database text, then the connection's catalogDatabase option text, then databaseName, and finally kDefaultDatabase. It reaches the option texts through conn->optionTexts. The connection's options are being moved behind hiveOptions(), which returns the grouped option record with its texts member. Tests get a separate writable hiveOptionsForTest(). This statement only reads the options, so it should use the const hiveOptions() accessor and not the test hook.

The fallback order and the null checks on conn stay the same. Only the access path changes, and I need to reflow the ternary chain because the longer expressions no longer fit. Every other reader of the old members probably needs the same switch, and I still need to check them. The existing open test already asserts the default database names through the new accessor. A parameter-target test should confirm that the catalog database still wins over databaseName.